The file-operation journal's check for whether the process that wrote an entry is still running is a private copy. The safe-replace cleanup has its own copy. The model download sweep has no such check, so one running copy can delete another's live download. Every recovery path should use one shared liveness rule.

Right now tidyInterrupted reads a journal entry, takes the pid from its first line, and skips the entry when that pid is not ours and a local processAlive says it is alive. The rule in processAlive is: pid greater than zero, and kill with signal 0 either succeeds or fails with EPERM. The cleanup next to the safe-replace code carries an identical copy. The MobileCLIP staging sweep needs the same question answered for the owner pid it reads from a staging folder. A third copy would let the rules drift apart, so I am moving the check into a shared LiveProcess::alive and calling it from all three places.

In this file the change is small. I drop the local helper, include the new header, and swap the call. Behaviour has to stay exactly as it is. A pid of zero or less counts as dead. EPERM counts as alive, because the process exists even though we may not signal it. Our own pid is still excluded by the caller, not by the helper. A test should pin those three cases on LiveProcess::alive directly. It should also check that tidyInterrupted still leaves alone entries owned by a live foreign pid.